After a run, the check of the backup copy's XML fails on a password-protected backup: it would need the password again, and that password is not kept. The user then sees an error box saying the XML could not be checked. That box is noise, because the run has already read the backup in full and `corrigexml-cli verify` can check it. For a protected backup that cannot be reopened, this check alone should report nothing.

BackupXmlFindings calls nfe::VerifyTable on the backup table with tables::PasswordProvider(). Whenever the status is not ok, it returns "The XML of the backup copy could not be checked:" followed by the status text. A protected backup probably makes the provider come back without a usable password, since the password is not retained, and the result is px::kInvalidPassword. The user then gets a failure message about a check that could never have run. I could keep the password around or prompt the user again, but a prompt just for this secondary check is unwelcome, and holding the password longer than the run needs is a larger change. Returning an empty string for kInvalidPassword matches the existing "nothing to report" path that the function already uses when counts.faults() is false.

All other error codes keep the current message, and the fault report for mismatched rows stays unchanged. A test should cover three cases: a protected backup yields "", a different failure still yields the "could not be checked" text, and an unprotected backup with faults still lists the counts and the verify hint.